The command-line book printer does not produce the same PDF as printing the same book from the window. The window's grid measures the ledger with the screen font from the settings and fits its columns to the book when it is read, so cells that would be cut get wider columns. The command-line path does neither, so column widths and line heights, and sometimes page breaks, differ from what the user sees and prints in the application. Command-line output should match the window's printout for the same book, paper and page range, and should still run without a display.

Today printBook does everything itself. If no application instance exists, it creates a QGuiApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. It then installs the font substitutions and reads the primary screen's logical DPI, rounding it and falling back to 96. After that it opens the book, builds the print source, and assembles the pass by hand: a ReportPage, a ReportLayer added to it, a LedgerLayout, and scales from printingScales with pdf forced on. Everything is then handed to printPages. The print-report and print-test commands repeat the same application and DPI block line for line, and the print window and the benchmark repeat the same page, layer, layout and scales assembly.

The mismatch comes from how the book is opened. The session never gets a grid font, so when openForReading reads the ledger there is nothing to measure cells against the way the window's grid does. Nothing widens the columns that would cut their text either. The layout then works from widths and heights that the window never uses, so the PDF diverges from the window's printout.

I want the command line to reach the layouts with the same measurements as the window, not with an approximation of them. That means building a QtTextMeasurer from the settings' ledger screen font, which falls back on the application font, and pointing the session's ledger grid access at it before openForReading. Fitting happens during the read, so the order matters. After reading, the uncut columns have to be widened the same way the window does. The measurer is a local in printBook declared after the session, so it outlives every call made on the session in that function but is destroyed before the session itself. It needs the GUI to exist first, because asking for the application font requires an application instance.

While I am in here, I do not want to copy more setup into a fourth place. I would rather give the application lifetime and screen DPI one owner that all three commands and the benchmark construct. I would also bundle the page, layer, layout and scales into a job object that the print window, the benchmark and the command line all drive. The caller then passes only the pdf flag. The font size the scales used to take from cli.session.com() should come from the source's settings inside the job, and that needs a check. So does whether the shared helper still leaves an already-existing application alone.

The edge behaviour should stay as it is. A `to` of 0 or past the page count clamps to the page count. `from` greater than `to` still reports kNoPagesInRange and exits with 1. A failed pass still reports the outcome's error. The layout's warnings still go to the messages. The benchmark previously hard-coded font size 12 in its scales, so its numbers may shift slightly once the job derives scales from the source.

A test should print a book with cells wider than their default columns through the command line and through the window's job. It should check that the page counts and column widths agree. It should also pin the offscreen run, the clamping of the page range and the empty-range error.